The cephalometry parameter file written for the imaging program breaks when a patient field contains line breaks. A first name holding CR/LF plus text like "[diag]" ends up as extra lines, creating a bogus section and keys. Each line break in a written value should become a plain space, so every field stays on its own line and the file's sections are exactly the expected ones.

WriteKranioParameters builds an INI-style file with a [patient] section followed by praxis and doctor sections, and it probably writes record values such as m_Vorname straight after "key=". A value containing "\r\n" therefore ends the line early, and whatever follows is read as new lines. A stored first name like "Eva\r\n[diag]\r\ndiag1=injected" then produces a [diag] section and a diag1 key, which changes what compat::profile::SectionNames reports and what the imaging program reads. The fix is to clean values before they are written: I turn every CR and every LF into one space each. I don't drop them, because that would run words together, and I don't merge the pair into a single space, so the mapping stays one to one and is easy to predict. Escaping or quoting is not an option, since the reader probably does not understand escape sequences.

The cleanup should sit in the shared path that writes each key's value, so surname, practice and doctor fields get it too, not just firstname. Other characters, including the umlaut in "Müller", must pass through unchanged in the ANSI encoding. The test stores the injected first name with CZPatAdr::Rewrite, then checks that the section list is still exactly patient, praxis1, praxis, doctor1, doctor2, doctor. It also compares the exact bytes of the patient section, where firstname must read "Eva  [diag]  diag1=injected" with two spaces at each spot where "\r\n" was.